The table control can make a row current, but it cannot say how many rows fit on screen or scroll by whole rows. Benchmarks that want to act as the control would, paging through entries, need both operations, with scrolling stopping cleanly at either end.

NativeTable wraps a QTableView. Today it exposes the current row, the sort indicator and a scrollTo for the current row, but it gives no page size and no way to scroll without changing the selection. I plan to add RowsPerPage, which divides the viewport height by the vertical header's defaultSectionSize, and ScrollRows, which moves the vertical scroll bar by the row count. This works because the view scrolls per item, so the bar's units are rows. It also means the bar's own clamping handles both ends, so I need no manual bounds check.

Both methods return early, or return 0, when View() is null. A zero section height also gives 0 rather than dividing by zero. RowsPerPage counts only whole rows. CTableCtrl forwards these as GetCountPerPage and Scroll. TableWindow separately exposes its provider so benchmarks can query what the control would. A test should pin down that the page count is right, and that scrolling past either end stops at the bound.